`qrxctl diff` can only compare two configuration files on disk. Other places need to show how two configuration images in memory differ, such as a backup and what is about to be programmed. They should print the same lines or JSON and return the same exit codes, so users and scripts see one consistent result.

Today `diff` loads both files, calls `layout::differences` on the two stores, and builds the output right there. In text mode it prints tab-separated field lines with "a → b", plus a "Байты без имени" line for unnamed bytes. With `--json` it prints one object holding the file names as `a` and `b`, then `equal`, `fields` and `unnamed`. It returns ExitOk or ExitDifferent (0 or 5). All of this sits in an anonymous namespace and is tied to loaded files. Copying it, or writing images to temporary files just to reuse it, would let the formats drift apart or cost needless I/O.

I plan to move the body into a public function declared in the header. It takes two raw image pointers, a caller-supplied `head` object and the json flag, and `diff` becomes a thin call that passes the file names as `head`. The header then needs QJsonObject and <cstdint>. The pointers must each cover a full image. Callers should keep `equal`/`fields`/`unnamed` out of `head`. Tests should confirm that `diff` output and exit codes are unchanged, and that equal images return 0 and differing ones return 5.